On a dark desktop theme, the find button's magnifying glass and the details view's three-row table picture in the page views area are hard to see or vanish. They are always drawn in the same dark navy, whatever is behind them, so on a dark window background they have almost no contrast. They should keep their designed navy on light themes. On dark themes they should turn only as much lighter as they need to stay readable against the window's own background colour, so both buttons remain easy to find in every theme.

Right now `buttonPicture` paints both the magnifier and the table rows into a transparent pixmap with a fixed pen colour of QColor(40, 60, 110). Two pen widths use it: 1.6 for the outline and rows, and 2.4 with a round cap for the magnifier's handle. The picture is deliberately drawn rather than taken from the theme's icon set, so it looks alike everywhere. The cost is that it never learns what it sits on. Once the main form stops forcing a white window palette and fills through the theme colours helper, the buttons can sit on a dark background, and navy on near-black simply disappears.

I keep the drawn picture and its shape, and give `buttonPicture` the background it will appear on. I take that from `window.palette().color(QPalette::Window)` at both call sites, for the find button and for `detailsAction_`. Inside, I work out a single ink colour with `ThemeColours::readable`, starting from the navy, and use it for both pens. I choose this over switching to a palette role such as WindowText. The comment promises the same look in every theme, and on light themes the designed navy should stay exactly as it is. Only when contrast fails should it lighten, and then only as far as it must.

One edge case is that the ground is read once, when the pictures are built. The icons won't follow a theme change while the program runs, and I accept that for now. Also, the palette must already hold the final Window colour when `PageViews` is constructed, which probably holds if the form's fill runs before this in `buildControls`. That is worth a check. A test should pin two things. On a white ground, the ink is exactly (40, 60, 110). On a dark ground, it reaches readable contrast while staying as close to the navy as it can.